The channel strip costs more CPU than it should, and that limits how many instances a session can run. Every parameter update recomputes filter, equaliser and dB-to-gain coefficients even when nothing has moved. The VCA colour stage does redundant table work on every sample. A stereo pair is processed one channel after the other, so the two channels' independent work never overlaps. I want the strip cheaper per sample and per update, with a way to run a stereo pair in one pass. Output must stay sample-for-sample identical to today, linked dynamics included.

Today `applyParams` calls `std::pow` through `dbToGain` for the input, fader, trim and make-up gains, calls `updateFilters` unconditionally, and rewrites and recomputes all four `eq.bands`. The host can call it often with unchanged values, so most of that work is wasted. I want every coefficient derived only when its source setting changes. For the gains, a small per-setting cache remembers the last dB value and its factor; starting it at 0 dB and unity gain is already correct. The filters are redesigned only when `hpfHz` or `lpfHz` differs. The on/off flags and `clear()` calls stay as they are, because they touch state, not coefficients. The bands go through a setter on the equaliser so it can skip unchanged bands. I still need to confirm that `prepare` recomputes the filter and band coefficients at the new rate itself, because `applyParams` no longer forces that. I am also taking `bakeSharedCurves` out of `prepare`, so I must check that the curves are baked somewhere before `sharedVcaCurve` is read.

In `vcaColour`, each sample over 1e-4 of input movement evaluates the blended integral at both `h` and `vcaPrevIn`. The value at `p` is exactly what the previous sample computed at its `h`, as long as the reduction `a` is the same, since that fixes `k` and `v`. So I keep that integral along with the reduction it was computed for, and reuse it when `a` matches. A quiet NaN marks it as unknown, so nothing compares equal to it. `prepare` sets that marker, and so does the deviation branch, because it does not refresh the cached value. With `v` at zero, which is always the case without reduction, the upper table contributes `0 * (x - lower)`, and skipping the lookup returns `lower` bit-exactly for finite tables.

For stereo, I split `processSample` into stages: input and filters, equaliser before the dynamics, the dynamics gain, the gain stage, the equaliser after the dynamics, and the output. A template runs each stage across N lanes before the next. `processSample` becomes the one-lane case and a static `processPair` the two-lane case. When both lanes run the equaliser at the same point, they go through the equaliser's multi-lane path together; otherwise each runs alone.

The routing has to reproduce the old branches exactly. In sidechain mode the equaliser runs only if `eqOn` is set and `gateKey` is not, because the old code never touched it when keyed or switched out. In pre-dynamics mode it runs whenever `eqPreDyn` is set, even with `eqOn` off, because the old `equaliserStage` always processed the equaliser and then chose between it and the delay. So `afterEqualiser` takes the already equalised sample and still advances the delay line either way. The dynamics must stay lane by lane in order. Then the left strip reads the right one's previous reductions and the right reads the left's current ones, just as two sequential `processSample` calls do.

Sanitising with `finiteOrZero` still happens at the input for each lane and once for the key, before any state is touched.

A test should drive a reference copy of the old strip and the new pair with programme-like stereo material through every routing, linked and unlinked, and demand identical output. A second test should change each setting in turn and check that a strip moved from one setting to another plays exactly like a strip given the second setting from the start. That catches any setting whose change goes unnoticed.